The export of a table to CSV builds the file path from the dialog's string on its own, while the document code has its own private helper for the same conversion. The two should share one conversion to the system's file-name encoding, so exports and document saves treat paths the same way.

Right now exporte_table turns dialogue.GetPath() into a std::filesystem::path by way of fn_str() into a std::string, inline, with a comment about the system's encoding. The document code has a helper, chemin_systeme, in an anonymous namespace that does the same through wxString(chemin).fn_str(). Two copies of the rule can drift apart, for example if one is later changed for wide paths on some platform and the other is not. So I am moving chemin_systeme into a shared header, app/chemin_systeme.h. The export then calls it directly on the dialog path, and the document code includes it in place of its local copy.

The helper takes a std::wstring. GetPath returns a wxString, so I need to check that it converts cleanly, or else give the helper an overload or a wxString parameter. The behaviour should stay the same: still fn_str into a narrow string. A test should pin down that a path with non-ASCII characters comes back the same from both callers.